In the onboarding guide, pressing "Allow iPhone Photos…" gives no visible feedback when the request does not succeed. Examples are when the expected folder does not exist on this machine, or when the granted permission could not be saved. The model has a message explaining what happened, but the guide has no status line, so the user sees nothing and may think the button is broken. After pressing the button, the outcome message should appear under the caption.

Right now the Allow button's clicked handler only calls `model->requestIPhonePhotoAccess()`. The button is disabled once `hasIPhonePhotoAccess()` turns true, which covers success. Any other outcome is reported only through `model->message()`, and the guide never listens to that. So a failed or partial request leaves the page unchanged. I'll add a hidden, plain-text, word-wrapped label under the existing caption in `photosTexts`, styled secondary at font size 10 like the caption. A small helper reads the model's message through `ClipboardL10n::message`, sets the label's text, and shows the label only when the text is non-empty.

I don't want to connect to `messageChanged` when the page is built. The model's message is shared, and unrelated messages (from history, settings and so on) would then appear on the onboarding page before the user has touched the button. Instead, on the first click I connect `messageChanged` to the label. A "following" dynamic property on the label guards this, so repeated clicks don't stack duplicate connections. The connection is made before calling the request, so any message emitted during the request is caught. Because the label is the context object, the connection goes away with the page. One edge case remains: if the request produces the same message as before, `messageChanged` might not fire. The label would then keep the old text, which is still correct. A test should click the button, make the model emit a message, and check that `onboardingPhotosStatus` becomes visible with that text. It should also check that the label stays hidden if a message arrives before any click.